Random-order closest-face queries on a large face grid map spend much of their time on translation-cache misses. Putting the arrays on 2 MB pages through the glibc malloc tunable cuts that cost by about a tenth. I want a host to be able to ask the map itself for large pages, with identical answers and with the feature off by default.

Today C3DFaceGridMap::Build allocates the face cache chunk and the grid tables (cell words, starts, entries) on ordinary pages. A random-order query follows a chain of scattered loads through those tables and then into the cache entries, so on big surfaces it mostly waits on misses. Relying on a process-wide glibc tunable affects every allocation and is outside a host's control. Instead I'll keep a process-wide atomic flag behind a static SetLargePages/GetLargePages pair. When the flag is on, Build calls memResetLargePages from the platform huge_pages header on each region it is about to write completely. Discarding those pages and letting them fault back in large is only valid because every byte is zero or overwritten afterwards, so the call has to come before pass 1 for the cache and before the table fill loop for the tables. The cost is a slower build while the system finds and clears 2 MiB pages, so the feature stays off by default and the header comment states the tradeoff.

The test should build a map big enough to hold whole large pages and check that query answers and distances match the plain build bit for bit. It should also rebuild over the same chunk a second time, then switch the flag back off. The benchmark gets a "large" argument so the effect on query time and build time can be measured.